The clock, runtime and async mutex now live in their own `korvel_core::async` area instead of under `engine`. This page-cache test still includes and names the old engine clock, so it no longer builds against the new layout. It needs updating to match.

The `PageCache` fixture includes `korvel_core/engine/clock.hpp` and holds a `std::shared_ptr<korvel_core::engine::clock::ManualClock>` that it builds with `make_shared`. The clock is moving to `korvel_core/async/clock.hpp` under the `korvel_core::async::clock` namespace. The other test fixtures are making the same switch for their clocks and runtimes, so this file will probably fail to compile until it follows. The fix is mechanical: replace the include and spell out the new fully qualified type in both places. I could add a namespace alias the way some other tests do. But this file already writes the name out in full, and it appears only twice, in one member declaration, so an alias would add a line without making anything clearer.

Nothing about behaviour changes. The manual clock still drives the page-cache expiry in the same way. No new test is needed, because the existing parameterized `PageCache` tests compiling and passing is the check. The include order keeps the list sorted, with the async header before the engine ones.